Two problems with the caps that talonsrc offers for Bayer streams. First, a RAW10 stream negotiated as GRAY16_LE hands out the 10-bit samples unchanged, so every value sits at or below 1023. Viewers read GRAY16_LE as spanning 0–65535, so the picture shows as black. GRAY16_LE should use the full 16-bit range, and the values as captured should still be available as the 10-bit Bayer format.

Second, Bayer caps are offered even when the width or height is odd. A demosaicker then reads past the last row or column. An odd-sized stream should refuse Bayer output with a clear reason and still offer GRAY16_LE and the developed pictures.

Today, GRAY16_LE for a RAW10 stream maps to Conversion::kUnpack16. That conversion does the same job as video/x-bayer <cfa>10le: each packed sample becomes one 16-bit little-endian word, still in the low 10 bits. This is right for the Bayer format, whose consumers expect 10-bit values, but wrong for GRAY16_LE, which GStreamer defines over 0–65535. I want the two outputs to differ. I'll add a separate kScale16 conversion that unpacks as before and then bit-replicates each sample (v << 6 | v >> 4), so 1023 maps to 65535 and 0 stays 0. Replication beats a plain shift because it reaches full white. kUnpack16 stays as it is for the 10le Bayer caps. OutputFromCaps then picks kScale16 for GRAY16_LE when the stream is RAW10. RAW16 keeps kNone, since it already spans 16 bits. The scaling runs over every sample of every frame, so it should be cheap. A small in-place loop over fixed-size compiler vectors with a scalar tail is enough.

For odd sizes, StreamCaps appends the Bayer structures without condition, so a 641x480 RAW8 stream offers Bayer caps. A demosaicker like bayer2rgb works on whole 2x2 cells and runs off an odd edge. I'll add OddBayerProblem. For a Bayer stream with an odd width or height it returns a message naming the size; otherwise it returns an empty string. StreamCaps drops all Bayer caps when that message is non-empty. RAW10 and RAW16 keep GRAY16_LE. OutputFromCaps rejects a Bayer name with the same message, in case caps get forced by hand.

One edge case needs checking. With its Bayer caps gone, odd RAW8 has no raw caps left, only the ISP pictures. The header says the ISP develops those at any size, so the stream keeps some output. Exposing OddBayerProblem in the header lets the element probably report that reason when negotiation fails.

Tests should pin down three things. GRAY16_LE of RAW10 must equal the replicated sample. rggb10le must equal the unpacked sample unchanged. The 8-bit top-bits path must not change. A padded-stride RAW10 case should also scale. An odd-sized Bayer stream should lack video/x-bayer in its caps.